The C++ sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, so local headers sometimes sit above system and third-party ones. The benchmark's loopback server helper is one example. The code should be brought to a single consistent style with no change in behaviour, so that future reviews show only real edits.

In the loopback server file, the httplib include sits in its own block above the system headers. The lambda registered for "/AccessIn.ashx" is squeezed onto one over-long continuation line. The pipe2 check and its throw share a single line that runs past the limit. The other sources have the same pattern: project headers placed before system and Qt ones, long constructor calls, and BENCHMARK chains written on one line. It looks like a formatter configuration that was never applied everywhere, with wrapping near 100 columns and includes sorted into system/third-party first, then project headers.

I'll run the formatter rather than hand-edit. That keeps the result reproducible and means later edits won't churn the layout again. In this file, httplib.h moves into the sorted angle-bracket block. The Post lambda body goes on its own line. The throw wraps under the if. Include reordering is the one thing to check, because moving a header can in theory change what compiles. All of these are self-contained headers, so I expect no effect. The only real test is that everything still builds and the existing tests and benchmarks behave as before.